Startup feels slow and there is no way to see which step of the main window's opening takes the time. Loading the index, settings and colours, the name days, and filling the month should each be timed. Also, after a colour change, the tool bar and arrow squares on the header strip keep the old colour until something else repaints them.

FormShow runs a fixed sequence: it loads EntryIndex, then LoadSettings, then the month names and the name-day file, then ShowMonth(Today()). Nothing records how long each step takes. I will place a trace mark after each step, labelled by what just finished, so the startup trace lines up with the marks wWinMain sets around window creation and the first paint. A mark is probably cheap when tracing is off, but I should check that, because these calls run on every start.

For colours, ApplyColours calls SetColor on pFejlec, pHint and pIdo. The tool bar and the arrow squares inside pFejlec let the strip show through. SetColor probably repaints only the panel itself, so those children keep showing the old colour. A RedrawWindow on pFejlec with RDW_INVALIDATE | RDW_ALLCHILDREN repaints the strip and everything on it together. ApplyColours may run before the window exists, so I only redraw when pFejlec.Handle() is set. A test should change the strip colour, then copy what the screen shows of the tool bar and check that the new colour appears there.